Reading or writing a private profile file looks the file up on the host twice: once while resolving its Windows name case-insensitively, and again in the profile reader or writer. The status found during name resolution should reach the profile code, so it does not need a second lookup.

Here, HostPathOf checks each component with IsValidComponent and fails with EINVAL on a bad one. It fails with ENODEV when the drive is not mapped. Otherwise it hands the drive's host directory and the components to ResolveIgnoringCase. That walk probably already stats each entry it matches, but the result is thrown away. The profile functions (GetHostProfileString, GetHostProfileInt, WriteHostProfileString) then look the file up again.

I will thread an optional struct stat pointer through HostPathOf and MapToHost straight into ResolveIgnoringCase, and define its meaning there. In the headers it defaults to nullptr, so every other caller keeps compiling and behaving as today. I prefer this to having the profile code stat the file itself, because that is exactly the repeat I want to remove.

HostPathOf's EINVAL and ENODEV early returns never reach ResolveIgnoringCase, so they leave the pointer untouched. That is why the profile-side HostPathOf clears st_mode first, and why the GetPrivateProfile* and WritePrivateProfileString functions pass the result on through the new parameters. Tests should check three things. A profile name in different letter case still reads and writes the right file. A missing or malformed name still yields the default value. The status passed on after an error path has st_mode zero.